Exporting the chart as a picture ("chart with values", "chart only" or "pump curve") has two rough edges. While the save dialog is open, the window behind it shows the chart laid out for the picture, not the user's own chart. It only comes back after the export. The dialog also opens with no useful folder and no file name. Please restore the window's own chart before the dialog appears. Have the dialog open in the project's folder, the same place Open and Save start, and offer the project's name as the file name.

Each export draws its picture through the same routines that draw the screen chart. That drawing moves the axis labels and rewrites the pump description. The code restores the screen chart only after the export has finished, and the test checks only that final state. Between those two points the modal picture dialog is open over the half-changed window. The dialog is also called with just the parent widget and the list of formats, so it has no starting folder or name to offer.

To fix the first problem I will restore the screen chart as soon as the picture is drawn and before the dialog is asked. I will keep the restore that runs after the export as well. Doing both is cheap, and it keeps the window right whatever happens afterwards, including a cancel or a failed write. All three commands should go through one small helper that restores the screen and then asks. That way none of them can skip the step.

For the second problem the dialog seam needs two more arguments, a folder and an offered name. The real dialog will pass them to its file chooser and the test double will record them. The folder should come from DialogFolder::Start applied to Globals::OpenSaveFilePath. Open and Save already pick their start folder that way, so an untitled project lands where the user last opened a file. Building the folder myself from the project path would go wrong for an untitled project, whose path is just "Untitled.vxi". It would also drift from the other dialogs.

The name follows what Save would do. A saved project offers the complete base name of Globals::OpenSaveFileName. I want completeBaseName and not baseName, so that "smith.v2.vxi" becomes "smith.v2" and not "smith". When the file name is empty or matches the untitled name, compared without regard to case, I fall back to SysVal->ProjectName. If that is empty too, or SysVal is missing, I offer "Untitled".

In the test, the double gets a hook that runs while the dialog would be open. The screen-chart test records the labels and the description inside that hook. It then checks that they equal the values from before the export, and again the values after it. The test becomes data-driven over all three commands. It now also compares the Y-axis labels, because the picture probably moves those too.

A second data-driven test covers four cases. The first is a saved project in a subfolder, whose file name contains a space; it should offer that subfolder and "Lot 12". The second is a saved project with a dotted name. The third is an untitled project with a project name; it should start in the folder of a file remembered earlier and offer the project name. The fourth is an untitled project without a name, which should offer "Untitled". For each case the test runs all three commands with no answer, so the user cancels. It checks the folder as an absolute path and the name, asserts three asks and no error reports, and calls DialogFolder::Reset on both sides so the remembered folder does not leak into other tests.